When the table writer copies clean rows, it first finds the whole remaining run of clean rows in the text and only then writes it. On large inputs the early bytes have left the cache by the time they are copied. The run should be found and written in cache-sized pieces instead. Each piece must give the same row count, end offset and marks as finding the run all at once.

Today `cleanRows` walks the text from `from` in 64-byte blocks. It finds line breaks and '#' with masks and looks at the bytes around each one singly. It keeps going until the clean run ends. I want to give it an optional `window` argument. Before each new block starts, if the block's byte offset is at or past `window` and at least one line has been counted, it stops. Requiring `lines` first means even a window of 1 always makes progress when a clean line exists. So a caller can loop until `lines` comes back zero. The existing three-argument calls probably keep unbounded behaviour through a default on the declaration, which still needs updating. The writer then passes a 16 KiB window.

The risk is in the seams. Marks and the offset are relative to `from`. A CR LF, a '#' comment or a 40-byte line can straddle a window edge. The look-ahead at `base[i + 64]` must still see the next byte. My test builds random texts from those pieces and chains calls at windows 1, 64, 100 and 1000. It checks that the summed lines, the final offset and the shifted marks equal the single-call result.